The helpers that frame an ISO image's 2048-byte sectors as raw 2352-byte CD sectors, make audio-track sectors and write cue-sheet times sit in the test header that also builds images with xorriso and waits on child processes. The disc image reader is becoming shared code that the Windows host will use too, so tests on other platforms need those framing helpers without pulling in xorriso or POSIX process headers. The framing should be available on its own, and tests that use this header should keep working unchanged.

Today this header does three jobs. It builds an ISO 9660 image from a folder with xorriso, which is why it includes sys/wait.h. It reads a file's bytes. And through rawDataTrack, audioTrack and cueTime it frames sectors: sync, BCD address and mode, a form-1 subheader for MODE2, zero-filled error codes, a tone of 16-bit samples for audio, and "mm:ss:ff" times. The framing functions are plain string work with no platform dependence. Because they live here, anything that includes them also gets the POSIX and xorriso dependencies. With the disc image reader moving out of the posix folder and Win32Host starting to read images, that coupling gets in the way.

I'll move the three functions unchanged into their own support header, tests/support/iso_images.hpp, and include it from here. Rewriting them would risk changing the bytes the reader tests depend on, and the rip builders further down this header still call them. Including the new header keeps every existing caller compiling without edits, and this file becomes the xorriso image, the reading of a file's bytes and the rips made from it. The opening comment should say the framing now lives in the other header. The new header needs its own includes. cueTime uses snprintf, so it needs <cstdio>, plus <string> and <cstddef>. I shouldn't rely on this file's includes to cover it.

The moved code must keep its details exactly: addresses offset by 150 sectors, the 8-byte subheader and 280 zero bytes for mode 2 against 288 for mode 1, and the last partial sector of an ISO framed from whatever bytes remain. There is nothing new to test here. The existing image tests (iso, cue with MODE1/2048 data and audio tracks, rips with one file per track) should still build and pass. That shows the framing is byte-for-byte the same and reachable through both headers.